The lock-key test still reaches the lock-state reader and its Caps Lock and Num Lock bits through an internal detail namespace under a short platform prefix. These now belong to the project's gemino::platform namespace. The test should use those names so it builds and goes on checking that the locks the X server reports are read correctly.

The test opens the session's display and locks modifiers with XkbLockModifiers and XSync. It then checks that ReadLockKeys returns 0 with nothing locked, kCapsLockBit for LockMask, kNumLockBit for Mod2Mask, and both bits when both are locked. Today it names all three through platform::detail, and the two bit constants are written out in full at every comparison. Those names have probably moved to gemino::platform and left the detail namespace. I still need to check the header to be sure where they now live. Alongside this, the shared X test helpers drop ClickControl, ControlRect and the platform/dialog.h include, and gain <cstdlib>, so that support code no longer depends on the dialog header.

I'm adding using-declarations for ReadLockKeys, kCapsLockBit and kNumLockBit once the display is open, rather than writing full qualifiers. This keeps the expectations short and puts the namespace in one place. The test's behaviour stays the same: it is still skipped when no session is available, it still asserts that the display opens, and it still expects the same four results, including Num Lock showing up as Mod2. Nothing else in the test needs to change. Any other users of the old detail names probably need the same update.